Speech today goes through Qt TextToSpeech, using flite where it is installed or else the platform's own engine, so the voice heard depends on the machine. The learner also has no say in the accent. We want speech to sound the same everywhere, in British English by default to match the books' transcriptions. American English should be available through "--voice british|american" or the QUILLBAY_VOICE environment variable. Failures should stay silent to the user and be logged.

The header now declares QtSpeaker, which holds a raw QTextToSpeech pointer. It prefers flite where it exists and falls back to the platform engine with some English voice. What comes out of the speaker therefore varies by platform, and nothing lets a learner pick British or American. The sound player is moving to a shared PcmOutput on Qt Multimedia's default audio output, with a once-only log. I want speech to ride that same path rather than keep a second audio stack. So I am replacing QtSpeaker with a speaker built around one named synthesiser voice. It synthesises on a worker thread into memory and plays the result through the same output. Its internals sit behind a pimpl, so the header no longer pulls in the speech or threading types.

Nothing should start before the first text: the voice, the thread and the audio output all come with the first word. That keeps startup and tests cheap. A new text must cut off both playback and any synthesis still running. Each kind of failure should be logged once and otherwise stay quiet. Choosing the voice goes into its own free function so it can be tested: the command-line option in both the "--voice x" and "--voice=x" forms, also accepting gb/uk/us, wins over the environment, and British is the default. An unknown value gets logged and falls back to British. main has to build the speaker from that choice. Tests should pin down the parsing precedence and the aliases.